The CDF fund balance for a patient can't be computed yet. The billing screens need to know how much dialysis fund a patient has, how much of it is already used, what remains, and what the net hospital bill comes to after the fund. Without this, the fund cannot be shown or applied.

The figures should follow the existing rules: which revenue codes count as charges, which as credits, and which as fund payments. Fund money already used elsewhere should count too. Negative amounts should display in parentheses the way billing users expect.

Today modCDF only holds small string helpers: NumericChars, UpTrim and a few others. It knows nothing about a patient's transactions or the fund table. So any form that wants to show the CDF balance has nothing to call. The classification rules and the arithmetic would end up copied into each form.

I'll split the work into three layers. First, a pure classifier, CdfSideOf, takes revenue id, item id, DrCr and LGRP and returns Charge, Credit, Cp or Nowhere. Second, a pure folding function, CdfFromRows, takes a Recordset plus the fund total and the utilized amount. Third, ComputePatientCDF does the database calls. The first two need no connection, so tests can cover them directly.

There is also a thin overload that uses modGlobals.gcnClinical and stores its result in LastCdf. It throws DbError when there is no connection, rather than quietly returning zeros.

The classifier's order matters. CP is checked first. Then comes the long list of charge codes. SS is a special case: it is a credit only when the item is SS1 through SS4, and otherwise it lands nowhere. Then come the Z-series and the other credit codes, then MD as a charge. After the code checks, an SS item on any other code counts as a credit. Past that, the rules fall back on the row itself: DrCr "P" means charge, LGRP "D" means credit, and anything else is a charge.

A CP row adds to both the cp total and the credits total. The hospital bill subtracts credits, but if the credit sum is already negative it is added instead. That avoids flipping the sign twice. The utilized amount is folded into cp with the same sign awareness, but only when it is positive. Balance is fund total minus cp. Net hospital bill is HospBill minus fund total minus cp.

The transaction procedure may not return every column, so I'll read RevenueID, ItemID, DrCr and LGRP only when hasField reports them, and treat a missing one as empty.

On the database side, a numeric IdNum goes to the Kidney procedure with the id as its first argument. Anything else goes to the Consolidated procedure with the id as its second argument. The fund query counts rows and sums Amount for the HospNum. A zero count means no fund, and the total is left at zero rather than trusting a NULL sum. sp_Dunel_Get_UtilizedCDF may return no rows, and that also counts as zero. The function returns true only when a fund exists and the balance is non-zero, so callers can decide whether to show the panel at all.

For display, CdfText groups the absolute value to two decimals and wraps negatives in parentheses. It skips the parentheses when the grouped text is "0.00", so a tiny negative never shows as "(0.00)".

The header still needs declarations for CdfSide, CdfFigures (HospBill, TotalCDF, PaidCDF, CDFBalance, NetHospBill), LastCdf and the new functions. This file needs the Vb, modGlobals and Connection includes. The forms that show the balance probably need wiring to these functions next; I still need to check which ones.

Tests should cover several things. Classification needs each branch: CP, a charge code, SS with and without an SS item, a credit code, MD, the SS-item fallback, DrCr "P", LGRP "D" and the default. CdfFromRows needs a mixed recordset with CP rows counted on both sides, negative credits, positive and zero utilized amounts, and missing optional columns. CdfText needs positive values, negative values, and a negative that rounds to zero.